When a capture device offers a sink a raw frame to convert itself, the sink only gets a pointer that is valid for the length of the call. A sink that wants to keep the frame, such as the sample grabber holding a pending frame for the window, has to copy every frame it keeps. That copy is wasted work when the bytes already sit in a device buffer. A sink should be able to hold on to the device's own buffer instead. The device must then leave that buffer alone until the sink is done with it, and stopping the stream must still be clean.

Today `DeliverRaw` asks the sink whether it wants the frame. If the format converts by rows and `HoldsFrame` accepts the length, it calls `OnCaptureRawFrame(format, raw, length)` with a bare pointer. The contract is implicit: once the call returns, the device may refill or release that memory. So any sink that keeps the frame past the call has to copy it. The sample grabber's `BufferCB`, for example, resizes and fills `m_pendingFrame`. For devices with real mapped buffers this is a full-frame copy on the streaming thread that could be avoided.

I want the raw frame to arrive as a movable object that owns a claim on the device buffer. If the sink moves it out, it keeps the bytes. If it doesn't, the object's destructor hands the buffer back at the end of the offer. This makes a move-only RAII loan the natural shape. It carries the device, a buffer number, the bytes and the length, and its `Return` clears that buffer's bit in the device. I'd rather do this than a `shared_ptr` with a custom deleter. A device has a small, fixed set of buffers, so a 64-bit mask under a mutex, with buffer numbers 0 to `kMaxLentBuffer`, is enough. It also lets the device ask `IsLent(buffer)` cheaply before it requeues or refills a buffer. Devices that can't spare their memory pass `kNotLendable`, which is also the default argument. Their sinks get a view that is not lent and must copy, as before. The sink interface changes signature, so every override of `OnCaptureRawFrame` needs a look.

Ordering matters in `DeliverRaw`. The loan lives inside the block that makes the offer. If the sink declines, the loan returns before conversion. Conversion reads `raw` while the device still owns the frame inside `CaptureNext`, so that is fine. Setting the bit happens under the loan mutex before the sink sees the loan.

Stopping is the delicate part. `StopStreaming` joins the streaming thread. It then calls a new sink hook so the sink returns loans it holds for itself, such as a pending frame nobody has taken. Only after that does it wait on a condition variable until the mask is empty, and only then calls `EndStream`, which may unmap the buffers. A consequence worth documenting is that a thread holding a loan must end it before stopping the device, or the stop will wait forever. `ReturnBuffer` can run on any thread, so it notifies under the lock. `CCaptureDevice` is forward-declared ahead of the loan class, and the loan befriends the device so that only the device can create a lent loan.

The sample grabber needs adjusting. Wherever it drops a pending frame (window change, settle, discard), it must also return the pending loan. `TakeFrame`/`TakeDelivery` gain an optional loan out-parameter. If the caller supplies one, the loan moves out. If not, the bytes are copied into the vector and the loan returns at once. An unlent frame keeps the old swap path. The bench's recorded camera is probably worth moving into a shared header so tests and benchmarks can feed frames through a lendable buffer.

Tests should pin down several things. A loan's destructor and `Return` clear the device bit. Move construction and move assignment transfer the claim, and assignment returns any loan the target already held. A declined offer leaves nothing lent. Buffer numbers outside 0 to `kMaxLentBuffer` yield a loan that is not lent. `IsLent` tracks the state. `StopStreaming` calls the recall hook after the thread has left and blocks until a loan held on another thread is returned. It must call `EndStream` only after that.